The command-line parser keeps its option table in a struct called `OptionSpec`, and every variable that points into the table is called `spec`. Each row actually holds one option's short name, long name and whether it takes a value, so "spec" suggests a broader specification or schema than it is. That makes the lookup and apply code harder to read. I'd like the row type and the variables that refer to it renamed so they read as entries in a table. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today the file defines `OptionSpec` with four fields: the `Option` enumerator, a `shortName` char (0 when there is none), a `longName` C string and a `takesValue` flag. `kOptions` is a constexpr array of these rows. `FindLong` and `FindShort` walk the array and return a pointer to the matching row or nullptr. `Apply` switches on the row's `option`. `ParseCommandLine` looks up the row from either the `--name[=value]` form or the two-character short form with an optional attached value. It throws `UsageError` with `kCliUnknownOption` when no row matches, and uses `takesValue` to decide whether a value is consumed or rejected with `kCliNoValueAllowed`.

The problem is only naming. Each element is one row of a lookup table, yet it is called a spec, and the local in `ParseCommandLine`, the loop variables in both finders and the `Apply` parameter all carry `spec` too. A reader could take it for a richer description of the command line. I want the type and every variable bound to it to say "entry", so the finders read as returning a table entry. It is also worth checking whether any other part of the project uses the same type name for something unrelated. A clash there would be another reason for the change, but I have not confirmed one.

I could keep the type name and rename only the variables, or wrap the table in a namespace. Either would leave the misleading type name in every signature, so a full rename of type and variables together is cleaner. I am leaving `kOptions`, `FindLong`, `FindShort` and `Apply` as they are. Their names already describe what they do, and touching them would widen the change for no gain.

Because this is a rename, nothing about control flow may shift. The nullptr checks, the `shortName != 0` guard in `FindShort`, the dereference passed to `Apply` and the `takesValue` branch must keep the same logic under the new names. I also need to search the rest of the project for the old type name. If it appears in a header, a test or another translation unit, the build will fail until those references are updated. If the type is file-local, nothing outside needs to change.

Existing tests of `ParseCommandLine` should keep passing without edits. If coverage is thin, a test should pin down:
- both long and short forms resolve, including `--name=value` and an attached short value;
- a value-taking option reads the following argument when nothing is attached;
- an unknown option produces the unknown-option error containing the option text;
- attaching a value to a flag that takes none produces the no-value-allowed error;
- help and version still return early.